When drawing is measured under the shadow pipeline, objects rendered only in the lit pass are not counted. With a faint ambient light, the first lit pass draws the picture in the ambient pass's place, so the measured drawn area misses what actually appears on screen. Measurement should cover every pass that puts the picture there.

In draw_node, when measuring_drawn is set, measure_drawn is called for an object only if draw_mode is DRAW_MODE_NORMAL or DRAW_MODE_SHADOW_AMBIENT. Those are the passes I assumed produced the visible image. But when the ambient light is faint, the first DRAW_MODE_SHADOW_LIGHTING pass draws in the ambient pass's stead, so under shadows the measurement can miss what was drawn. That probably also matters for scissor-boxed redraws, which likely depend on knowing where things were drawn. I'll add DRAW_MODE_SHADOW_LIGHTING to the condition. Depth-write shadow passes still stay excluded, and transparent objects are still skipped earlier in that mode. Measuring in both the ambient and lit passes may measure the same object more than once, so I should check that measure_drawn only accumulates or unions areas and never double-counts.

For the test, the scissor-box test should first check that the whole draw looks right: the box's top lit orange (level above 150) and the floor in its shadow dark (below 40). Then each scissored draw is compared with the whole one.